A contact file dropped on the directory window is not imported. Only Ctrl+I starts an import. Dropping a contact file should lead to the same preview and confirmation as Ctrl+I. After confirmation, the import should count as one change to the directory, the same way a typed edit does.

The command table in this file maps each key or event to a row. Each row holds its flags and a handler. A dropped file has only kDroppedFile, which goes to OpenDroppedFile, and that opens another directory file. Nothing routes a dropped contact file to an import. The import entry point is turning into ImportContactFile, which takes a path, so Ctrl+I and a drop can share the preview and confirmation. I can add a kDroppedContacts row that calls ImportDroppedContacts. These are declared in directory/import_ways.h, so I include that header here. Making it its own command row, rather than a branch inside OpenDroppedFile, keeps opening and importing apart.

The row is TakeOver like the dropped-file row. Its fourth flag is Change rather than None, because confirming an import modifies the directory. How the window tells a contact file from a directory file, and how it raises kDroppedContacts, still needs a look. A test should drop a contact file and check that the preview appears. It should also check that cancelling leaves the table untouched, and that confirming applies the import as one undo step.